The ledger-balance report checks only cover books where ledger lines are posted directly. Nothing checks books whose ledger entries come from stock work: goods received notes and stock counts on FIFO and average-cost sets. If the balance-based figures drift from what the former report queries gave for such a book, no test would catch it. I want a check that a book with real stock movements gives the same report rows both ways, for every balance report and several years.

Today the LedgerBalance tests build their books with post(), writing ledger lines by hand. They then compare faults or report output. The stock posting paths write to Ledger_T through their own code, and that is where amounts, rounding and the party or account picked could differ. So I need a book filled through those paths. I'll take the StockBook test support, which offers receive(), adjust() and the kAvegStock set, and derive a small fixture, LedgerBalanceWithStock, from it. I still need to check that this support gives scalar, rowsOf, reportQuery and kBalanceReports the way the existing fixture does, or else bring them in.

The book should hit the awkward cases. Two receipts put A100 into FIFO layers at 10.5 and 20. A count goes down, one goes up, and one is left as it was. An average-cost adjustment on P300, received at 1.005, tests rounding. I'll assert each note number so a failed receipt shows up at once. I'll also assert that Ledger_T is not empty, because if nothing posted, a comparison of two empty results would pass for no reason. Then, for each name in kBalanceReports and each year from 2009 to 2011, the rows from reportQuery with false must equal those with true. The name and year go into the message so a mismatch points straight at its report.